The failure lead on the start-up page can break the line inside « vorlo-core doctor », which leaves a lone guillemet at the end or start of a line. French typography wants no-break spaces inside the guillemets. The probe also needs values for a reload of `main` after an engine restart.

The probe constants header holds kLayoutLead, the failure lead that the layout probe renders in the fixed window. It writes the guillemets with plain spaces, « vorlo-core doctor ». The browser can therefore wrap between a guillemet and the word beside it. I switch both inner spaces to U+00A0, written as \u00a0 escapes, so the source shows where they are. The same guillemets also live in the engine-startup test's kS3Lead and in the "moteur introuvable" detail, and they probably come from the shell's strings too, so all of them have to match byte for byte. The existing window test StartupPageFailureFitsItsWindow now also reads quoteLines and checks that the opening and closing quotes land on the same line.

The reload test needs a second engine that is announced up after a restart. I add kNewPort 4322, next to kInitPort 4321, and kNewToken, which contains embedded quotes so the JSON escaping still gets exercised. The test should pin down that the reloaded `main` receives the new api address and token, not the initial ones. I also update the comment so it describes both sets of values.